After a level is freed, the GL renderer keeps the previous level's face sort order in faceSortPos. Anything that reads face order later, such as a software level or the next level before it is prepared, sees stale positions. Freeing a level should restore the plain identity order.

Today faceSortPos is filled with the identity in the constructor. PrepareLevel refills it the same way and then writes the level's faceOrder over it. FreeLevelObjects clears textures, texinfo matrices and the level, but it leaves faceSortPos holding the old level's permutation. The header comment says the array is the identity until preparation, and after a free that is no longer true. A software level, or any code that reads faceSortPos between a free and the next PrepareLevel, probably gets positions that belong to faces that no longer exist.

The identity loop would appear in three places, so I am factoring it into one public member, ResetFaceOrder. I will use it in the constructor and in PrepareLevel, and call it at the end of FreeLevelObjects. PrepareLevel calls FreeLevelObjects first and then resets again before applying faceOrder. The second reset is redundant but harmless, and keeping it makes PrepareLevel independent of what the free does. A test should load a level whose faceOrder is not the identity, free it, and check that faceSortPos[i] == i for every index below kGlMaxFaces.